The emulated camera cannot be calibrated. Its glow does not depend on any power setting, so a calibration run against it has nothing to adjust and cannot find a power that meets the target. The emulator should respond to the power the calibrator sets, so that a full calibration can run against it with no hardware, finish successfully, and store a real multiplier. Separately, the case where the first check's area stays below bounds whatever the power has no test. It should be shown to end after a limited number of power corrections rather than retrying without end.

The calibrator tests today feed the calibrator scripted responses: a Response with a fixed area or a moved centre. These check its decision logic well. Nothing checks that the calibrator and the emulated device actually work together. The emulator exposes only battery, fan_on and fan_timeout. It has no hi_volt, and hi_volt is the parameter the calibrator turns. So against the emulator it has nothing to steer, and the glow it measures never moves.

On the emulator side, I add a hi_volt parameter that defaults to 250 and ranges from 0 to 1000. The power widens or narrows the ring from the next scan on. At the default it keeps the ring the other emulator tests already expect. Each unit is worth roughly a fixed number of ring pixels, so the glowing area changes with power in a way the calibrator can home in on. That code is elsewhere, and the emulator's own tests pin down the radii.

Here I add an end-to-end test. It builds a DeviceController whose only transport is a ZovHardwareEmulator, prefers "Emulator", and waits until hi_volt exists. Then it runs an offline Calibrator, spies on its complete and error signals, and waits on complete. To keep the run short, I set the EMULATOR calibration delayTime for the emulator's fixed chip id to 20 through AppConfig before starting. The assertions are:
- complete reports success, with the first error as the failure message;
- no errors were emitted;
- "Area in bounds." is logged at least twice;
- hi_volt has moved off ZovEmulator::DefaultPower;
- the stored multiplier for the fixed chip id is no longer 1.0.

Together these show that the power genuinely travelled to where the glow meets the target, rather than the calibrator passing on the emulator's starting state.

I also add a data row for the bounded first check. It uses the third setup with a fixed area of 10500, which stays below bounds whatever the power. It expects two "Set new power" steps, then "Too many power corrections." and "Calibration stopped", a failure result of CantCalibrate, and a final power of 430. This shows that the first check's retries are capped in the same way as the later checks.